When uninstalling, removing the product's startup shortcut can go wrong. If the startup folder is unknown and falls back to a bare name like "Startup" or an empty string, the shortcut is looked for relative to the current folder. Deletion should happen only when the startup folder is a real drive or network path.

The uninstall step that clears startup and the tray takes whatever the startup-folder lookup returns and joins the shortcut name to it. That lookup can fall back to "Startup" or an empty string. Either way the joined path is relative, so the delete targets a file in the current folder. I want a small predicate next to the other path helpers (cutToRoot, cutToDriveRoot). It accepts any character followed by colon and backslash, or a leading double backslash. Everything else is rejected: "C:", drive-relative "C:Startup", root-relative "\Startup", a lone letter, and empty. It returns 1 or 0 to match the neighbouring helpers, and the header's example comment gets a line for it. The shortcut deletion is then guarded by it, and the tray settings are reset regardless.

The test should pin each of those cases, including the two fallbacks named in the comment. It should print the input on failure so that a wrong case is easy to spot. Reading path[1] and path[2] on a short string is fine because the earlier checks short-circuit at the terminator.